The report-files bench hashes only the first PDF export of a run. In a real session, the second and later reports are exported again from the same process, and a change could alter those bytes without the bench noticing. The bench should also produce and print the hash of a repeated PDF export.

Right now the bench builds one preview from the sample report page, then saves it once as report.zrp and once as report.pdf. It prints the SHA-256, file name and size of those two files, so I can compare the output before and after a change. Any state that SaveAsPDF or the PDF machinery carries over to the next export in the same process goes untested. That state could be font or resource caches, object numbering or similar, and it is probably what the second and later reports of a run go through.

The simplest fix is to call SaveAsPDF a second time on the same preview, into report-again.pdf, and add that file to the printed list. A fresh preview would miss the carried-over state I care about. I'll also update the header comment to say the PDF is exported twice. The second hash need not match the first, but it must stay stable across a change just like the others.